Finding the target in a frame is implemented twice: once for the automatic bar path analysis and once for the live trace. Each has its own search window type, its own rule for placing the window, its own fit check and its own template match. The copies have already drifted. They differ in how they clamp the window, in how strictly they check it against the frame edges, and in how a non-number path point is handled. Both paths should find the target by one shared definition, so that a fix or a test of the search applies to both.

Right now this file defines its own SearchWindow, a searchWindow taking (hasPreviousPoint, px, py, ...), windowFits and matchInWindow. Without a previous point the window is the whole frame. With one, it is kWindowFactor (3.0) template sizes centred on the point, with the lower bound applied first and then pulled back from the far edge. The live trace module repeats all of this with its own struct and with searchWindow(barX, barY, ...), windowFits, windowRect and bestMatch. The two windowFits differ: the live one also requires x + w <= frameWidth and y + h <= frameHeight, and its comment aims to make NaN fail every test. The analysis one leaves that far-edge check to a Rect intersection inside matchInWindow. The clamping is written differently too: ternaries here, std::min/std::max there. A NaN point may well come out differently from each.

I want one template search module, analysis/template_search.h, that owns SearchWindow, the point-based searchWindow, windowFits and matchInWindow. Both headers include it. I prefer this to making one module call into the other. The analysis code would otherwise depend on live-trace code, or the reverse, and the search belongs to neither. This file keeps only what is its own: kAnalysedMovieFps, pointFromMatch and drawPathIntoFrame. kWindowFactor goes with the search.

On the live side, searchWindow(barX, barY, ...) becomes a thin wrapper. It passes hasPath and the last point, or 0.0 when the path is empty, to the shared function. trackTarget then calls matchInWindow instead of doing its own empty and type checks, windowFits, windowRect and bestMatch. The matchInWindow I am moving already rejects empty or mismatched frames and templates, so dropping those early checks in trackTarget loses nothing. The shared windowFits should keep the stricter live-side form, with the far-edge tests written so NaN fails, and the Rect containment check as well.

Tests should pin down the shared behaviour once. The whole frame is searched with no previous point. The window is three template sizes, clamped at the low and the high edge. A template larger than a third of the frame gives a window that does not fit, and matchInWindow returns false without touching location. A NaN point is rejected. Empty or differently typed images are refused. The existing live and analysis tests that reference the old per-module helpers still need a look and may need retargeting.